The board simulator test helper can only be started with a link path and an output folder. Kiosk end-to-end tests now need a simulated control board with dispensers and stock, for example to check cash payment and change. Those settings have to reach the simulator's command line from the test.

Right now CBoardSimProcess builds a fixed argument list: the program, then --link and --journal, with the journal file in the given folder. A test cannot add anything else. The cash-payment fixture wants to start the simulator on the kiosk's COM3 with two dispensers loaded, using --dispenser1 1000:100 and --dispenser2 10000:100. The simplest route is an extra vector of strings appended after the fixed arguments. It defaults to empty, so existing callers keep compiling and behave as before. I considered typed parameters for dispensers and stock, but that ties the helper to the simulator's flags. Passing raw options keeps the helper a thin launcher. The constructor's comment should mention the new parameter, and <vector> needs including.

One edge case is that the options come after --link and --journal. If the simulator lets a later flag override an earlier one, a caller could replace them, so I'd probably check that. The new cash tests exercise the change. They insert notes, expect the inlet to close at the price, and check that a cancel pays change from the dispensers and updates the saved float counts.